On the QDL-3, a channel-parameters read (0x6D) accepts an answer that carries another channel's record, and that record can be written back to the wrong channel. The switch-states read (0x63) rejects any answer not exactly 40 characters, even though the answer is one character per switch channel the collector has. The 0x6D answer should be checked to belong to the channel asked for. The 0x63 answer should be accepted at any length, with too many states failing through the count check.

Right now ExpectedAnswer for 0x6D checks only the length, ParamsInfoChars. A 62-character record for the wrong channel passes and gets stored against the channel we asked for. The first INFO byte names the channel, so I require that byte to echo the request's first byte. I use Echoing(1), which Carries compares byte by byte, rather than adding a special check in the read. That keeps every shape rule in one place, and the DVKEJ1 params read gets the same treatment.

For 0x63 the base class returns SwitchStatesShape(), which is Exactly(RecordCount). Only DVVOT1 overrides it, with Any(). I drop the hook and return Any() directly. A count above the records then fails in the read as error 17. The header comment in the class needs updating to match. Tests should check that 0x6D refuses another channel's record and accepts its own. For 0x63 they should accept short and full answers and give 17 for more than 40 states.